Today, whenever an install downloads a file and checks it, the shared file cache writes its own copy of those bytes, so every kept download costs a second write and a second copy on disk. We want the cache to keep using installed, checked files as sources for later installs without duplicating them. A duplicate should be made only when the installed file is about to be replaced or removed, or where the file system can share blocks so the copy costs nothing. The cache report should also show how many installed files the cache relies on, and their size.

Right now FileCache only knows its own files under <folder>/sha256/<2 hex>/<64 hex>. holds() checks whether that path exists. copyTo() opens that path, copies or clones it into the target, hashes every byte, and flushes. keep() adds a file whole under a temporary name that is then renamed. So the only way a checked install can feed later installs is for the cache to write a full copy of its own. That copy is exactly the second write we want to stop paying.

My plan is to give the cache a second source: places, recorded in a PlaceIndex that lives in the cache folder. The cache holds one only when it is enabled. noteInstalled() takes (path, sha256) pairs the caller has already checked. If blocks can be shared, it keeps a real copy at no cost through shareBlocks(). If not, it only records the place. Whether blocks can be shared is asked of the first file noted and then remembered in m_sharesBlocks as unknown, yes or no. That value sits behind a shared_ptr to an atomic because FileCache is const, is copied around, and may be used from several threads.

I considered hard links, but the header already rules them out: copies must be independent files. I also considered always reflinking. That fails on file systems without FICLONE, and those are exactly where the saving matters.

A place belongs to someone else, so its rules differ from a cache file's. holds() only compares the stamp (size, modification time, identity of the file), so a changed size or time, a deleted file, or another file renamed into its place all count as not held. copyTo() still reads every byte. If a place has the same stamp but different bytes, the cache forgets it and never deletes it. I'm splitting the copy body into copyOut() so both sources share it. copyOut() hashes the bytes of the copy itself, not the source, so a source that changes mid-copy fails the check instead of slipping through. realCopyExists() keeps the old meaning of holds() for internal use.

A place goes away when an install replaces or removes it. So keepBeforeLeaving(file, sha256) is called before that happens. It makes a real copy only when the cache holds those bytes through the place alone, and only if the file still looks as it did when noted. keepChecked() is the variant for a file the caller did not just check: it rehashes everything before keeping. Both go through a private keepCopy(file, sha256, checked). Beyond the cache itself, the install code probably needs to call noteInstalled() after checking files and keepBeforeLeaving() before overwriting or deleting them. I still need to look at where those call sites are.

Info gains placedBytes and placedFiles for places that still look as noted. The cache command prints an "installed" line when there are any, kept separate from the cache's own size. clear() must also forget every place, and the comment should say so.

The tests should pin down each way a place can change: unchanged, same stamp with other bytes, other time, other size, deleted, and replaced. For each, check holds() and the copyTo() outcome. Also check that the place file is never changed or deleted, that no copy of the cache's own appears, and that a corrupt place is forgotten afterward. The index itself should survive a damaged or cut line and a file that is not an index. It should also keep only a bounded number of newest places per SHA-256 (kMaxPerSha256).